Every call to a built-in function during a statement asks the function registry again, even when the same name is looked up once per row. Lookups for a given name should be answered once per statement, so that per-row evaluation stops paying for repeated registry searches.

Right now StatementFunctions::FindFunction checks whether registered_ is null and otherwise forwards straight to registered_->FindFunction(name). Any expression that calls a function for each row therefore searches the registry once per row, although the answer for a name does not change within a statement. My plan is to remember each answer in the StatementFunctions object, keyed by name, under the existing mu_, which is already there to guard first_error_. I cache the std::optional itself, not only the hits. That way a name the registry does not know, such as a built-in that falls through to other handling, is also asked about only once.

The map is called found_. It uses a transparent hash together with std::equal_to<>, so find can take the string_view directly without building a string. A string is created only on insertion. When registered_ is null I return early before taking the lock, so that path keeps working as it does now. Because the class promises to be thread-safe, the lock has to cover both the lookup and the insert. Two threads cannot both miss and both query the registry for one name, because the lock is also held while the registry is asked. The header needs <unordered_map> and an updated class comment. A test should confirm that repeated lookups of the same name, including a missing name, reach the registry only once per statement, and that the results still match the registry.